When CONFIG.MDB exists but is not really the club's settings database, loading the configuration goes wrong. The file might be empty, damaged, or some other database altogether. An empty or foreign file reads as "settings table missing", which sends the user hunting for a table rather than at the file. A damaged file surfaces only the database engine's own reason, which never says which database failed or where it lives. Loading should instead refuse a database it does not recognise before reading anything from it. Any read failure should name the configuration database and its location, so the user knows which file to deal with.

Today LoadConfiguration opens the "config" database and, through firstRow, reads the first row of "company" and then "evmgr". There are four ways it reports trouble, a settings table with no row among them. A missing file gets a friendly message naming the club directory or the Postgres description. A missing table gets "The settings table ... is missing from CONFIG.MDB." Every other error is passed through unchanged. So a zero-byte or foreign file opens fine and then fails as a missing table, which is misleading. A corrupt file yields only the engine's text, with nothing saying it was CONFIG.MDB or where it sits.

My fix has two parts. Before opening, I call SchemaUpgrade::recognise for "config" and return its error if it refuses the database. That catches the empty and foreign cases with the same judgement the upgrade path uses. There, "upgrade --recreate" is the remedy for an unrecognised database, so loading and upgrade should agree on what counts as recognised. I don't want to sniff table names here myself, because that would duplicate and drift from recognise. For read failures that are not TableMissing, I wrap the error in a small helper, unreadable(). It builds a message naming CONFIG.MDB and databases.place("config"), then appends the original description. It keeps the error number and builds the result via missing().

One edge case: the error may already name the database. That happens if the engine's description contains the place, or ClubStorage::describe of the settings, for example on Postgres. In that case I return the error untouched to avoid saying it twice. firstRow now needs the Databases reference to build this message, so both calls, for company and for evmgr, pass it. The error path of databases.open also goes through unreadable(), though FileMissing keeps its existing message.

Tests should cover four cases. A zero-length CONFIG.MDB must fail with recognise's error, not the missing-table message. A file of random bytes must produce a message containing CONFIG.MDB and its path. A healthy club must still load as before. A real missing table must still give the table-missing text. I also need to check that recognise treats an absent file in a way that still lets the existing FileMissing message appear.